The registry window opened from the main window's "Anagrafica" button is tied to the main window's internals: it reaches into its header labels and brings it back itself. It should work on its own, while the round trip that carries the chosen user back and forth keeps working.

Right now `frmRegistra` creates `frmAnagrafe` with `this` as parent. The registry then probably treats that parent as the main window: it reads and writes `Label1`, `Label4` and `Label5`, and re-shows the window when it closes. This coupling is the problem. An alternative that the code suggests is to keep the parent and add public methods on the main window for the registry to call. That still leaves the registry knowing the main window's type. Instead, I create it with no parent, so `m_registry` alone owns it and it is a plain top-level window. I give it a callback that returns the three label texts as `ChosenUserLabels`, and I connect to a signal it emits on close.

I use a callback instead of copying the labels once at creation, because the window is reused. Each time it is shown it must pick up the header as it is at that moment. In the close handler I show the main window and queue its activation before writing the labels back. The test comment says the labels are copied back at once and then cleared by the queued activation. `frmAnagrafe` needs the setter and the signal. Its widget members are probably no longer public, so the test reaches them through `findChild` by object name.

The test should check these things:
- The registry is a visible window and the main window is hidden.
- The labels are copied in.
- After "Chiudi", the registry is hidden and the main window is visible again.
- The same registry instance comes back the next time, with an empty `Label1`.